The clipboard guard is too eager. Moving the mouse over a reading box, clicking in it, typing, or pasting into the print preview empties the clipboard every time, whatever it holds. If the user copied something in another program, that copy is lost just by touching our window. The guard should only empty the clipboard when what it holds came out of this program, and leave other programs' copies alone, so they can still be pasted. The tests need to check this for both kinds of copy, not just count how often the clipboard was emptied.

Today the fake desktop only counts calls to clearClipboard. It has no idea what the clipboard holds or where that came from. The preview and main-window tests can only check that clearing happened "at least N times" after a move, click or key. That is exactly the behaviour I want to narrow, so the fake cannot express the new rule as it stands. I plan to add a question to the Desktop interface, clipboardHoldsOwnData, so the guard can ask before it clears. The real Desktop implementation and the callers in the preview and main window probably need a look to use it. In this file, the fake must answer that question believably.

I considered a plain flag that tests set by hand. I am not doing that, because the program copies through Qt's own clipboard, for example when the user selects text in a box and presses Ctrl+C. So in the constructor, when a QGuiApplication exists, the fake connects to QClipboard::dataChanged and records the text, marking it as ours. anotherProgramCopies puts text on the real Qt clipboard under a QSignalBlocker, so that write does not count as ours. It records the text and sets the own flag to false. Because the text really is on the Qt clipboard, a Ctrl+V in the preview can still paste it. clearClipboard keeps counting and also empties the recorded text and the own flag. The lambda captures this, so the destructor disconnects it. Copying and assigning the fake are deleted so no second object shares that connection. The qGuiApp check keeps the fake usable where no GUI application is running.

The tests should pin down both cases. With the program's own copy, typing a key, moving the mouse, clicking or pasting in the box empties the clipboard. With another program's copy, none of these do, and the paste still brings in that program's text. Opening and closing never empty the clipboard in either case.